When a muted clip is saved to a project file, its own volume level is lost. The file stores the volume as 0 while muted. After the project is reopened and the clip is unmuted, it stays silent instead of sounding as it did before. The volume a user set should survive a save and reopen of a muted clip. Readers that do not know about the stored level must still treat the muted clip as silent.

Today the writer stores the "volumn" element as 0 whenever clip->mute() is true, next to a "mute" flag. In readSourceItem the reader takes that 0 as the volume and passes it to setInitialLook along with mute. The level the user chose is therefore gone once the file is reopened. I could change "volumn" to hold the real level for muted clips. Older readers would then load a muted clip at its old level and rely only on the mute flag, and I would rather keep "volumn" meaning silent while muted. So I store the real level in a separate element, written only when the clip is muted. Older readers skip that element and still see 0.

In the reader I start mutedVolume at -1 and take the new element's integer value when it is present. I use it as the volume only when mute is true and mutedVolume is 0 or more. It then goes through the same clampSetting range check as before. Files without the element keep volume 0. The test should set volume 118, mute, save and read back, and expect mute with volume 118. It should also strip the element from the XML and expect volume 0.